The software-table test checks only the entry count, timing, driver versions and COM port names. The other fields of each entry, and the exact commands sent to a port, can change without the test noticing. Both should be pinned, since hosts rely on them.

Today the test walks the ttys up to the first gap and asserts that two entries come back within a second. It checks that the first entry's driverVersion is "3.5.22", that the second's comPort is "/dev/ttySM1" with an empty version, and that the fourth tty received no commands. It never checks what the first tty received. An extra or reordered command in the version query would pass unnoticed, so I want to assert that first.commands() is exactly "ate0" followed by "ati3": echo off, then the identification.

These entries come from ttys, not PCI functions, so the location and naming fields should hold fixed values. I expect bus -1, pciLocationKnown 0, deviceStatus DEVSTATUS_ENABLED, slot 0, and empty friendlyName and uiNumber. I loop over both entries rather than only the answered one. The unanswered port is the likelier place for stray or unset values, and it must look the same apart from its version.